When the operator presses the button that writes the result files (results, XML, HTML) or the not-returned list, a failed write shows a message box. A successful write leaves no trace at all, so the operator cannot tell whether the press did anything. Each file written by a press should add a line to the operation history naming that file, just as the live publisher already does.

Right now Command2_Click and Command5_Click check each IoResult and call ReportWriteFailure only when ok is false. When ok is true they do nothing. The three outputs of WriteResultOutputs and the result of WriteNotReturned all need the same two-way handling: a failure box or a success line. So I'll put that into one member, ReportWritten, and declare it in the header next to ReportWriteFailure. On success it reports " (出力)" followed by the file name through station_.OperationHistory().Report. I take the file name as the part of r.path after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr(0) gives the whole path, which is fine. I'm assuming the path uses '/' separators, and that assumption probably needs checking on every platform.

Each output is reported on its own. If one file fails, the others still get their success lines. A test should check that a successful press adds exactly one history line per file written, and that a failed write adds a message box and no history line.